Each subsystem reports success or failure with its own look-alike result type: one for images, one for music, one for the display. Every caller that crosses a boundary copies ok and message field by field into the platform's result type. I want one shared result type used everywhere, so results pass straight through and the copying boilerplate goes away.

Today the image loader returns ImageStatus, the music player returns MusicStatus and the display returns DisplayStatus. Each is just an ok flag and a message, the same shape as the Status the platform interface already returns. In this file, check_picture unpacks an ImageStatus from check_picture_size into a Status. check_data_files also holds a MusicStatus from load_module and an ImageStatus from load_jpeg. Elsewhere, DesktopPlatform keeps a to_status helper only to bridge the types. I am moving the image header onto the shared status header and deleting ImageStatus, and the music and display types go the same way.

Here I only retype the locals to Status. check_picture could now return the result directly. I am leaving its brace copy for now because it compiles and behaves the same. The messages must not change, because naming() depends on them. The existing data-file checks should still pass with the same text.